On the pairing page, a full ring that is too long for the male or female column is cut at its end. That end is the part where the rings of one loft differ, so the cut ring cannot be told apart. The end should stay visible, the whole ring should show as the tooltip, and the young birds' ring column should behave the same way.

Today a ListColumn has a bool fitsText. SetUpRecordList turns it into ColumnFit::WhenRoom, which widens a ring or place column as far as the list has room. When the text is still too long it gets the list's ordinary elision, which drops the end. The flights tab fixes this for its result ring column alone, by calling SetColumnElider(1, ElideBirdText) by hand in OnInitDialog. The pairing and young columns never get that call. I could copy the call into each page, but then every new ring column has to remember it. Instead I'll make the column's kind part of the column table, as Plain, Place or Bird. SetUpRecordList can then give both Place and Bird the room-fit and give only Bird the bird elider. A place name keeps the default cut, because its start is the useful part.

With that, every table that uses true has to move to the new kind, and the hand-made elider call in the flights tab goes away. The pairing test should type a whole ring, with a long Polish name, that is wider than its column even after widening. It should check that the shown cell text still ends with the distinguishing digits, "12345". It should also check that the tooltip equals the full item text, so nothing is lost.